The instrument simulator answers a play-file request at once, so nothing can exercise the case where a real instrument's drive takes seconds to load a file. Meanwhile the client may send other commands, list another folder, or ask to play a second file, and the late answer must load the file the instrument actually loaded. I want a command-line option on the simulator that holds back the answer to a play-file request by a given number of milliseconds. Other commands should still be answered during the wait.

Today the MX_CMD_PLAY_FILE case in CMarlixSim::Command looks the path up in m_storage, stops play, and replies right away. If the file is found, it sets m_playFile, the path, the measure stream and the sample clock, then sends EV_PLAY_FILE_RESULT 2. If not, it sends result 0 and a 0x1B00 status. Because the reply is immediate, a client that lists a folder or asks for a second file before the answer arrives is never tested against a slow drive.

I'll add a playFileMs field to SimOptions and parse --play-file-ms in main, using the same number(1, 60000) bounds as --copy-ms, and list it in Usage. The load-and-reply body moves into LoadPlayFile(path, ref) so that the immediate path and the delayed path share it. When the delay is set, the command stops play, clears m_bFileLoaded, and queues the path, the request's sequence number and a due time on a deque. Tick() then drains every entry whose due time has passed, in order. I prefer a queue over a single pending slot because two play requests in a row must each get their own answer, in order, as an instrument would give them. Both connect and disconnect clear the queue, so a stale answer never reaches a new session.

The end-to-end test should connect with a 2000 ms delay and open a first file. It then asks for a second file and lists another folder before the answer arrives, and checks that the listing comes through while the bar still shows the first file. It should then wait for the bar to show the second file with that file's time, and confirm that it plays.